Texts drawn over a striped or coloured piece, such as the labels and values of a measures table, are hard to read. Today the only way to make them stand out is to draw eight dark copies of each text one pixel around it and then the text itself. That multiplies the recorded texts and the painting work. We want the surface to record a text with a one-pixel outline in a chosen colour, look the same as the copies, and never let one text's outline cover a neighbour's letters.

At present a Surface primitive carries a colour, font size, boldness and text bytes, but nothing about an outline. A caller who wants a halo records nine texts per label. The table case comes to 45 texts where 5 would do. I want the outline as a piece of drawing state, like the text colour and the font size, so every text drawn while it is set carries it in its Primitive. Lines drawn meanwhile keep the default, and setting the outline back to none turns it off. A negative colour should count as "no outline". That keeps the sentinel unique, and a caller passing -7 should not end up with a bogus colour.

The painter then has to draw the outlines of consecutive outlined texts before their glyphs. Otherwise one label's halo would paint over the value that starts where the label ends. That is what the side-by-side copies achieve now by drawing all dark copies first. I will shape each text once and cache the glyph runs and their eight offset copies. This is cheaper than drawing the string nine times. In the surface test I want to check that the state is recorded only on texts, that a line drawn in between has no outline, that switching colours mid-stream works, and that a negative value reads back as no outline. The picture test should compare the outlined rendering with the copies rendering pixel by pixel.